The file with the Lua component's call helpers also carries the whole global-name cache. That means the hashing of name addresses, the ELF walk that finds the program's read-only segments, the private thread that holds kept strings, and the protected functions that fill it. So the call paths are hard to read, and the cache cannot be looked at or tested on its own. The component's header also spreads the cache's state over several members. The cache should live on its own, with its behaviour unchanged. The constants here should also drop the `k` prefix, as elsewhere in the scripting code.

Today PushGlobal hashes the name's address with KeptNameIndex into one of KeptNameCount entries. It trusts an entry when the stored pointer matches and either fixedText is set or SameText agrees with the kept characters. On a hit it pushes the kept string from m_names, raw-gets it from the globals slot and moves the value across with lua_xmove. On a miss PushGlobalAndKeepName does a protected raw look-up. It then clears the entry, runs KeepNameProtected in a pcall to intern the string into its slot, and records name, kept and ReadOnlyImage::Get().Holds(name). BuildNameStack resets every entry and makes the thread through MakeNameStackProtected. CloseState nulls m_names.

None of that is about calling scripts. The file includes link.h and cstdint only for the cache. The header keeps a KeptName struct, a count, a raw thread pointer and an array that must stay in step with one another. I plan to move the whole mechanism behind one member, m_keptNames of type KeptNameStack, in its own header. The component then speaks only in intents. IndexOf(name) picks the slot, PushKept(m_state, name, index) answers whether the fast path served the value, Keep(state, name, index) interns after a miss, Build(state) prepares a new state, and Drop() forgets it when the state closes. A smaller step would be to move just ReadOnlyImage out and keep the rest in place. That still leaves the entry invariants split between two files, so I move the whole thing.

The rules have to come across exactly. The entry is cleared before the protected call that replaces its slot, because the slot changes hands inside that call. A read-only name is told by address alone, and any other name only when its text still matches. The fast path must neither allocate nor raise. The read-only image covers only the program's own non-writable PT_LOAD segments, never a shared library's. Whether Build resets the entries and Keep clears the entry first needs a check in the new class when I write it. The calling side stays as it is. The look-up still comes before PushGlobalAndKeepName, and on a failed Keep the component still reports the script error and pushes nil, so the caller always finds one value on the stack.

For failure, BuildNameStack now relies on Build leaving the error message on the stack. It calls ErrorText(state), reports at LoadReportLevel, pops once and returns false. Build's contract must say so plainly: on false, exactly one error value sits on top. On success nothing is left, because BuildNameStack then returns true without popping.

The renames are mechanical. kCallStackRoom becomes CallStackRoom and kReadStackRoom becomes ReadStackRoom in this file, and the loader file's TextChunksOnly, LoadStackRoom, LoadTextStackRoom, CSearcher, CRootSearcher and LargestFloat get the same treatment. CloseState must call m_keptNames.Drop() where it cleared m_names. Other users of m_names or KeptNameCount probably do not exist, but a search should confirm it.

Tests should pin down the following. A global reassigned by a script is seen on the next call. A name passed from a writable buffer whose text later changes at the same address gets a fresh look-up, not the old value. Two names that collide on one slot both resolve correctly. Closing and reopening a state leaves no stale entries. A failed Build reports the state as unbuildable and leaves the stack balanced. Read helpers for globals and table fields still report missing stack room.